Recordings can only be written as AVI today. We want camera recordings to be writable as MP4 as well, and that needs FFmpeg's libavformat loaded next to the codec libraries we already load. Many installs will not ship libavformat. On those, nothing else may break: live video and audio decoding must keep working, and the user must not get a warning box on startup. Only MP4 output should be unavailable. Code that starts a recording needs a reliable way to ask whether MP4 can be written.

The codec library knows four modules: avutil, avcodec, swscale and fisheye. Each FFmpeg library is searched in the install folder and then under its system names, and a candidate is accepted only if its major version matches the one we compiled against. If no candidate loads, LoadFFmpeg shows the LoadFailureText message box and reports failure. Resolved then gates every codec. Nothing loads libavformat, so an MP4 muxer has no functions to call. I add kAvformat as a fifth module. That means widening modules_ and loadedFrom_ to five slots and giving avformat a Library entry in the search, which the default search builds the same way it builds the others.

The main risk is treating avformat as required. That would pop a warning and could stop codec resolution on installs that never needed it. I give LoadFFmpeg a `required` flag, defaulting to true so the existing callers keep their behaviour. For avformat it is false: the rejection reasons still go to DebugLog, but no message box appears. Binding the avformat names belongs in a separate ResolveFormat step rather than in Resolve, so a missing symbol leaves the functions null instead of failing the whole resolution. CanMux on the library combines ffmpegResolved_ with the api's CanMux. The api check also covers the avutil allocation and packet functions the muxer relies on, so partial binding reads as "cannot mux".

Other code has to follow: LoadedMajor needs to query avformat_version, CompiledMajor needs the libavformat major version, and the destructor should unload avformat before the other libraries. The recorder then builds its MP4 muxer from the codecs. A test should check two cases. With the system avformat present, CanMux is true and LoadedFrom reports the first system name. With avformat absent, Resolved is still true, H.264 decoding is still available, CanMux is false, LoadedFrom is empty, and no message box was recorded.